The shared release constants (the path separator, the agent cache root, the agent program name) sit under the bootstrap component. The local-filesystem code depends on them, so it depends on bootstrap even though it has nothing to do with bootstrapping. These constants should live in a lower-level shared layer that localfs and agentcache can use without reaching into bootstrap. The paths they build must stay exactly the same.

Right now this file includes the bootstrap release-constants header and qualifies every use with bootstrap::. AgentCacheDirectory appends PathSeparator to the home directory when it is longer than one character and does not already end in one, then appends AgentCacheRoot. InstallEntryPath adds a separator to a non-empty directory that does not already end in one before "install". InstalledAgentDirectory joins the cache directory, AgentProgramName and a separator, then lstats the path with that trailing separator cut off. Once the header and namespace move to the shared base layer, the work here is only the include path and the namespace qualifiers. I want the string logic and the PathSeparator[0] comparisons to stay exactly as they are, and I won't add an alias back to bootstrap. A leftover alias would keep the layering tangle this move is meant to remove.

Other users of the constants have to move at the same time. The cache-chain file needs checking: it has a local string named base, and it uses base::AgentCacheRoot and base::PathSeparator next to that local. Qualified lookup before :: should ignore the variable, but I want to confirm that compiles cleanly. The MessageSink users in agentcache move over too. Tests should pin that the output does not change: a home directory of "/" gets no extra separator, a trailing separator is not doubled, and an empty directory gives plain "install".